When the set of rows in the exported menu changes (sessions come or go), the panel receives only a new layout. GNOME's menu reads only the item types with a layout and keeps what it already knew about items it had before. So kept rows whose properties changed, such as the divider and heading becoming visible or hidden, go on showing stale state. A layout change should also tell the panel what changed in the rows it kept, in a single property update.

Right now `ExportedMenu::update` compares kept rows only when the layout is the same. When rows come, go or move, it assigns ids, reuses them by row id, bumps the revision and returns `Kind::Layout` with `updated` and `removed` empty. `DBusMenu::show` switches on the kind and emits either `LayoutUpdated` or `ItemsPropertiesUpdated`, never both. GNOME refetches only types on a layout change, so a reused id whose visible flag flipped keeps its old value. My plan is to pull the property diff into one `compare` lambda. It runs in the same-layout loop, and in the relayout loop whenever a reused id still has an old item. In `show` I'll emit the layout first and then, if anything is in `updated` or `removed`, one property update. I'd rather not have the panel refetch every item's properties, because the existing diff already says exactly what differs. Some cases need care. A freshly allocated id has nothing to compare. A duplicate row id gets a new id, so it is also skipped. The row is stored in either path even when it looks the same. The comments on `Change` no longer tie `updated` and `removed` to `Properties` alone.

The test has to pin down the counts: each show with a different session count yields one layout and one property update. It also has to check that the property update carries exactly the divider and header with visible true, and false on the way back, and nothing else.